Save As lets a document be written over a file that another window of the editor already has open. That window's buffer and the file on disk then drift apart, and one document silently overwrites another. Save As should refuse such a target, whether it is named directly or through another path to the same file. It should show an error and let the user pick again. Saving over the document's own file, or to a file no one holds, must still work.

Today ChooseSaveAsPath loops over the save dialog. It takes the chosen name and encodes it to a path. If nothing exists there it returns the path, and an existing read-only file makes it ask again. Nothing checks the path against the set of files other windows hold, so a Save As onto another window's file goes through. The open-file registry already backs AlreadyOpenCheck, which refuses a file that is open under any name. I want the same idea at the Save As step, with two differences: the document's own file (doc_.fileName) is exempt, and the message has a Save As caption, "Rabesko - 名前を付けて保存" with the text "<path> は既に開いています。". When the check fails the loop continues, so the dialog comes back, just as it does for read-only files. The check goes before the existence and read-only test.

Edge cases: an untitled document has an empty own name, so every registered file is refused for it. A symlink to a held file must also be refused. That is why the check compares files rather than strings, which the unit cases cover. In the window-level test, I open b.txt as "theirs" in one window and a.txt in another. Save As answers b.txt and then c.txt. The test pins down two dialog prompts, one error message with its exact caption and text, b.txt unchanged, and c.txt holding "mine".